In CreateSansya, the comment about recomputing a lifted triangle's area sits above the thin-needle skip, so it reads as if it explains that check. It should sit with the code it describes. The file also pulls in a header it probably no longer needs.

After Expand lifts a corner, the loop first skips thin needles: when moved is set, nRound is negative and CDividTriangle::IsThin(base, height) holds, it continues. Otherwise, it calls tri.SetTriangleParam() when moved is set, and pushes tri into param.m_Triangle. Two comments come before the skip. The first explains that a lifted base needs its longest side and foot worked out again; that is about SetTriangleParam. The second explains the needle skip. Because the first comes ahead of both, a reader pairs it with the wrong line. I will move it down to sit directly above the `if (moved)` call. That changes no behaviour.

I also plan to drop the include of CClineData.h. I believe nothing in this file still uses it, but I still need to check that every file that includes this one builds without it. I can't see a behaviour to test here. A clean build, plus the existing triangle-division tests giving the same triangles, is enough.